The board's play record (each trick's four cards and its winner) is filled in only when the window draws a played card or a won trick. Without a window, as in headless play or tests, the record stays empty. The links check the hands they are given against that record. The engine's link mode is also read only once at startup, so a later change leaves it stale. Both need fixing so every play is checked correctly.

Right now ShowPlayedCard writes the current card into PlayRecord at the trick's row and at the column recordedColumn gives for the seat to act. ShowTrickWon writes " N"/" S"/" E"/" W" into column 4. So the game state depends on a display hook. With no window, or with hooks that only draw, the record is never kept. I'll move the writes into the play driver. In playCard, before Hooks.ShowPlayedCard, I'll record the card, but only if cardOfCode accepts CurrentCard and TrickNumber is between 1 and kTricks. In closeTrick, before ShowTrickWon, I'll write the winner under the same trick bounds, and skip it during a silent replay, because those rows already name their winners. I keep the column-4 format as it is. The display then only draws. Its test should assert that drawing leaves PlayRecord unchanged.

The link mode is the second problem. EngineOptions.OneHandPlay is copied from Config only in InitProgramState. If the mode changes afterwards, the engine would check a link's given cards against the filler's hidden hands. I'll factor that copy into CopyLinkMode, next to the other engine preparation, and call it both at init and in startPlayInEngine, so each play picks up the current mode. For the driver test, a whole computer-played board should leave each row of SessionPlayRecords[0] holding a permutation of that trick's four logged cards. The number of N/S winners should equal NsTricks.